The fidelity tool reports only how close each scheme gets the smoke to its target: best distance and step, the distance at twice that step, final distance, mass drift, sub-cycles and time. That misses whether the fluid's own velocity carried the smoke or gathering just pulled it into place, how quickly the distance fell, and whether smoke moved further in a step than the flow allows. Target pairs with a keyframe (a second target part-way through) also need to be judged on the last segment. Optionally, a contact strip of frames at a chosen interval should be written alongside the best and final pictures.

Today the main loop steps the solver, records the distance after every step in `curve`, tracks the best value and mass drift, and afterwards looks up `curve[2 * bestStep]` as "at twice". That last figure is a weak proxy for speed and says nothing about how the smoke got there. I want to replace it with the steps at which the distance has covered 50 % and 90 % of its fall from `start` to `best`. I will scan `curve` once after the run, and two fixed fractions read better across grid sizes than one point tied to wherever the best happened to land.

For the mechanism question I turn on `setTransportMeasured(true)` and add up `lastTransport()` after every step into advected and gathered totals. I also freeze a copy of both totals over the first 300 steps, because the early phase is where gathering usually dominates. The flow share is advected over the sum, and 1.0 when nothing moved so an idle run does not divide by zero. For the reach check I use the new `fidelity::Reach`: `start` at the beginning, `afterStep(s, dt)` each step, and `worstExcess()` at the end. That is why the time step becomes a named `dt` instead of being computed inline inside `setTimeStep`.

Keyframe pairs come from the target set, which now carries `next`, `step` and `blend`. When `next` is set I build one keyframe from the drawn next shape and apply a `TargetSchedule` before each step. The reach check restarts whenever `activeIndex` changes, since a fresh target legitimately moves smoke that was settled. For the distances, I reset `start`, `best` and the last curve entry at step `pair.step + max(blend, 1) - 1`, the first step on which the new target is whole, and record that as `segmentStart`. The fraction search begins there. The `max` keeps a blend of 0 from resetting one step early. The best-step tracking further down probably just compares against `r.best`, so clearing it to 1e300 makes `bestStep` land in the last segment too; that still needs a look.

Edge cases. If the run blows up, the loop breaks before the transport and reach updates, so those figures cover only finite steps. If `best` never drops below `start`, the fall is zero or negative and the 50 % and 90 % steps both land on `segmentStart`. That is acceptable, but a reader should know. If a threshold is never reached, the step stays -1 and prints as such. The table header, its separator row and the CSV header all change together, and the CSV values must be kept in the same order as the header.

For frames, the file stem moves before the step loop because per-step pictures need it. Keyframe labels probably contain characters like `|`, `@` and `/` that are awkward or illegal in file names, so I replace those as well as `->`. With `--strip EVERY`, every EVERY-th step is saved as its own zero-padded numbered PNG. A strip image built by `contactStrip`, frames side by side with 2 grey pixels between, is written next to the best and final pictures. Its frame count should be capped at `kStripFrames`, which still needs wiring in.

A test should pin down a few things. The CSV header and row should have the same column count, 21. The share should be 1.0 when both amounts are zero. `step50` should never exceed `step90` and neither should fall before `segmentStart`. On a keyframed pair, the reported start should equal the distance at the reset step. The sanitized label part of a stem should contain no `/`.